Histogram measurement can run through an AVX2 path as well as the portable one, but nothing checks that both count the same. A vector path can differ from the plain one on frames whose sampled width is not a whole number of its blocks, on the per-channel tallies and luma, or on which pixels count as clipped high or low. Each supported instruction set should be tested on frames of several widths, with padded row strides and plenty of fully black and fully saturated bytes. Its counts should match what the definition gives pixel by pixel, so that the displayed histogram and clipping figures cannot silently change with the CPU.

The existing histogram tests exercise MeasureHistogram on small hand-built frames and check marked display copies. They say nothing about which instruction set is used. The vector path works on sampled pixels in blocks of sixteen, then a tail. Its risk is in the block boundaries and in clipping classification, so I want a test that forces each path in turn. For that I use the shared InstructionSetParam fixture and instantiate it with InstructionSet::Portable and InstructionSet::Avx2. That fixture probably handles selecting the path and skipping where the CPU lacks AVX2, but I should check that.

Sampling takes every second row and every second column, so the widths need choosing with that in mind. Widths 31 and 32 both give sixteen sampled pixels per row, exactly one block with no tail, and 31 also ends on an odd pixel. Width 64 gives two whole blocks. Width 77 gives two blocks and a tail of seven, and 100 gives three blocks and a tail of two. A height of 5 samples rows 0, 2 and 4. The stride is three bytes per pixel plus five, so each row carries padding and the padding bytes must never be counted.

For data I use a small linear congruential generator seeded by the width. Its top byte sends about one byte in six to 0 and about one in six to 255, and the rest take middle bits. Zeroing the first pixel's three bytes guarantees at least one wholly black sample. I assert clippedLow is positive so the test can't pass trivially on the low-clipping case. The expected Histogram is built by walking the same sampled positions. Blue, green and red come from bytes 0, 1 and 2. Luma comes from Luma(red, green, blue), and ClippingOf decides high or low, so the reference uses the same definitions the code exposes rather than a restatement of them.

Every field is compared separately: the four arrays, clippedHigh, clippedLow and sampled. SCOPED_TRACE on the width then identifies which frame failed. The last argument to the frame view is passed as true, the same as the other tests here; what that flag means precisely is unclear to me, so I leave it as the existing tests use it. The test needs <cstdint> and the parameter fixture's header. Nothing else in this file has to change.